Copying onto a destination that is a symbolic link writes through the link and overwrites whatever file it points to, possibly outside the stick. Copying to a link should fail instead, leaving the linked-to file exactly as it was.

CopyFile opens the destination with O_WRONLY, O_CREAT and O_CLOEXEC. When replace is set, it first calls stat on the destination and compares device and inode with the source, so that it does not truncate the source itself. Both the stat and the open follow a symlink. A link named as the destination therefore leads the write, and the truncation, to its target. I add O_NOFOLLOW so the open refuses a link in the final component; that is the only component it checks. I also switch the check to lstat so it looks at the link itself. A link that points back at the source then no longer trips the sharing-violation check. It fails at the open instead, and ErrnoToWin32 probably maps that errno to some failure code, so the test only asks that the result is not kSuccess.

Without replace, the test expects kFileExists. I need to confirm that the non-replace path already reports an existing name (it probably uses O_EXCL, which never follows a link) before the link matters. The cleanup of a partial destination on failure also needs a look, so that a failed open does not remove the user's link. I'll note the behaviour in the header comment. The test should create a link to a file holding known contents, try both modes, and check that those contents are unchanged.